Start-up decodes every picture on the main thread, one after another, before the first slide appears, so the window sits blank for a noticeable time. The pictures should instead decode in the background on one extra thread while the font, pads and sounds load, so the first slide shows sooner. Background work must still respect the pictures' memory budget and must not outlive shutdown. There is also a bug to fix: a picture decoded ahead is handed back as-is even if it is later requested with different load options. It should be decoded again with the options actually asked for.

Today `prefetch` takes a single path. It starts its own `std::async` task, which gets a copy of `pictureBytesLeft_` as it stands at that moment, and stores the resulting future in `prefetched_`. The destructor waits on those futures. `decoded` takes the future, erases it and checks the budget again before returning the picture. `getTexture` then runs `allOpaque` and `visibleBox` over the pixels on the main thread, after the upload. That is fine for the slideshow, which asks for one picture ahead. Start-up is different: it wants a dozen or more pictures, and calling `prefetch` once per path would start a thread per picture. That would take every core from the main thread, which is loading the font, pads and sounds meanwhile. Each of those threads would also believe it had the whole byte budget to itself.

So `prefetch` takes a list of paths. One worker decodes them in turn and subtracts each picture's bytes from its own running budget. The batch then keeps to the bytes left, as it would if loaded one by one. `decoded` keeps its final check against `pictureBytesLeft_`, because other loads may spend bytes in the meantime. Since one task now produces many pictures, each path gets its own `std::promise`, and `prefetched_` holds that promise's future. A failure inside `decode` is passed on with `set_exception`, so the caller sees it when calling `get` for that path, and the worker goes on to the rest of the list.

This changes shutdown. A future from a promise does not block when it is destroyed, and `decoded` erases entries as they are used. Waiting on `prefetched_` would therefore no longer keep a worker from outliving the registry. I keep the `std::async` futures in a separate `workers_` vector, and the destructor waits on those. A path that is already loaded, or already queued, is skipped. Because `prefetched_` gets its entry inside the loop, a path repeated within the same list is skipped as well. If nothing is left to decode, no thread starts.

Options were never recorded before. A picture decoded ahead with one set of options could be uploaded for a request with another. I store the options next to the future. On a mismatch, `decoded` still waits for the worker's result, then throws it away and decodes again with the options asked for. Waiting first means the job is never abandoned halfway.

The opaque test and the visible box are whole-picture scans, so they belong on the worker too. `DecodedPicture` gains `opaque` and `visible`, filled in `decode` after `roundSides`. These are the same pixels `getTexture` scanned before, so the results should not change. `getTexture` now only reads the two fields. With more fields in the struct, I build the TGA and PNG results by named assignment rather than positional braces, which keeps them readable. The single caller in Slideshow wraps its path in braces. App prefetches the start-up pictures in the order they are loaded, and moves the game screen's loading to after the first frame, a piece per update. The expected wave count in the tests probably has to follow that change.

Tests should cover several cases. Paths in a list come out decoded, in order, and paths already loaded or queued are skipped. A batch whose total size is over the budget loses the later pictures, not the earlier ones. A mismatched options request is decoded again. A decode that throws surfaces at `get` and does not stop the rest of the batch. Destroying the registry with work still queued waits for that work rather than leaving a running thread.